The scenario tests predict a run's results with a model, but that model has no way to know which temporary names the run will actually use. The real run skips any temporary name that is already taken in the folder, and that includes the log file when it has been placed inside the folder. When the log, or another file, sits on the first temporary name, the model's expected batch no longer matches what the run does, and scenarios fail or check the wrong thing. The model should start its temporary names exactly where the run does, with or without faults injected.

Today RunScenario builds its expectations through ExpectRun, both for the faulted run and for the run without faults, and LogTypedName also calls ExpectRun to find the new name at the log's position. None of these calls passes anything about which temporary names are already taken on disk. So the model picks its temporary names without knowing what is really in the folder. The log is the case I care about most. PlaceLog may put it in the folder under a name that the run's temporary naming must step over. The scenario listing is probably taken before the log is placed, so the model cannot see that name.

I will give ExpectRun the first free temporary index, worked out by FirstFreeTempModel from the folder as it really stands. Then the model and the run start from the same slot. Timing matters here. LogTypedName is evaluated before PlaceLog, because it decides the log's name, so it must use the folder as it was before the log existed. The expectations for the run must use the folder after the log is placed. So I compute the value twice: once inline as the argument to LogTypedName, and once afterwards as a const that both expectations share. Faults do not change which names exist before the run, so expectedWithoutFaults uses the same value. I could add the log to the listing instead, but the listing also decides what gets batched. That route would disturb far more than the temporary names.

When the log lies outside the folder's tree, both computations should give the same index, so nothing should change there. The model's temporary-name helper inside ExpectRun has to accept the new starting index and respect it, and that still needs a look. A test should pin a scenario where the log's name in the folder is exactly the first temporary name. The expected batch should then skip it, both with and without faults.